The installer keeps its own copy of the "do these two paths name the same file" check and of the platform path separator. The check is what stops an installer renamed to norvel.exe from truncating itself. It should be usable by other installer code without being copied again, so every place that asks this question gives the same answer on Windows and elsewhere. The install behaviour itself should not change.

Right now this file holds a private SameFile and a private kSep in its anonymous namespace. On Windows, SameFile compares the two strings ignoring ASCII case and treats '/' and '\\' as equal. Elsewhere it compares st_dev and st_ino from stat, and falls back to strcmp when either stat fails. InstallPaths uses kSep to join the installer's directory (or "." when there is no directory) with kTargetName. I am moving both into a shared installer/same_file.h so any other installer code that needs the self-overwrite guard or the separator uses one definition instead of a second copy that could drift. Since kSep becomes kPathSeparator, I change InstallPaths to use the new name.

The header and its source, if SameFile is not inline, have to keep the function's behaviour exactly. That covers case folding limited to A–Z, the mixed-separator rule, the stat fallback when a file does not exist yet, and the final *a == *b length check. I also have to confirm that the build picks up the new file and that whatever in this file still calls SameFile now finds it through the include, probably in the norvel namespace. Tests should pin down case-insensitive and mixed-slash matches on Windows. They should also cover a hard link or identical path on POSIX, a nonexistent target falling back to string equality, and InstallPaths still producing the directory plus the separator plus norvel.exe.